The MIDI test helpers, along with the test files that use them, are not laid out the way the project's formatter would lay them out. Long argument lists are wrapped by hand at a narrower width, so running the formatter produces churn. Reformat these files to match the formatter's output without changing any bytes or behaviour, so that later edits show only real changes.

Today `Header` and `OneNoteTrack` build their chunks from brace lists that are wrapped at a narrower column than the formatter uses. In `Header` the last byte, `uint8_t(division)`, spills onto a line of its own. In `OneNoteTrack` the `+ kEndOfTrack` tail sits on the last line of the byte list. The formatter would rewrap both. For `Header` it moves the `"MThd"` argument onto a new line after `Chunk(` so the whole initializer fits on one line. For `OneNoteTrack` it refills the bytes up to the column limit and then breaks before `kEndOfTrack`, after the `+`.

The change is purely one of layout. The byte values and their order have to stay exactly as they are: the tempo bytes, the program change, the note-on, the two-byte delta built from `ticksHigh` and `ticksLow`, and the note-off. The test cases in other files also compare exact lengths and durations against these bytes, so those files are only being reflowed, with their data untouched. I'm not hand-tuning the breaks. I'm accepting what the formatter emits so that a later run leaves these files alone. No new test is needed, because the existing MIDI, JPEG, BMP and export tests already check the bytes and should pass unchanged.